The contacts and keywords lists are written to item properties in two places. Every Unicode writer (journal, sticky note, contact, task) repeats the two property writes inline with hard-coded limits 100 and 20. The ANSI writers go through a separate helper. All writers should share one routine so the property IDs and caps cannot drift apart.

Today each Unicode writer calls PutTextList twice with the same arguments. One call uses LID 0x853A in the Common set, the other uses "Keywords" in PublicStrings. Each repeats the literal caps 100 and 20. The ANSI side calls PutTextLists, which does the same thing using kTextListLimitContacts and kTextListLimitKeywords. That gives two spellings of one rule, and nothing keeps the literals in step with the constants. I want one shared routine that takes the frame and the message, and I want both the ANSI and Unicode writers to call it. PutTextLists then goes away, along with its declaration in the header. The shared routine probably needs to live where both sides can reach it, and I still need to check that it uses the named constants with the same values as today.

While touching WriteAnsiTask, I'll replace its inline importance clamp with PutImportance, as the other ANSI writers do. I still need to check that PutImportance skips the write when importance is zero and caps it at 2, the same as the inline code. Tests should confirm that each item type writes the same property IDs and truncates each list at the same cap as before. They should also cover empty lists and an absent message.